Counted-zip rotation returns a bare bool where true means "abandon the run". That covers two different situations: the caller's step check said stop, or a rename or deletion really failed and an error was logged. The caller and the tests cannot tell these apart. A rotation stopped on purpose looks the same as a refused rename, and tests written as "expect false" read backwards. Rotation should report clearly whether it finished, was stopped, or failed. A failure should keep the new archive under its temporary name and leave every earlier archive in place.

Today RotateCountedZips returns true for two reasons that mean different things. The first is when Step() answers false, because the beforeStep callback asked the rotation to stop as a killed process would. The second is when RenameExact or DeleteExact reports a failure after the message "Error removing previous zip file for this backup job." or "Error deleting old copies (n) of zip file." has been logged. The helpers are inverted as well. DeleteExact returns true when the file is still there, and RenameExact returns true on failure. So every call site reads "if (RenameExact(...)) error", which is easy to misread.

The cause is a single bit carrying three outcomes. I'll give RotateCountedZips a three-value result, Done, Stopped and Failed, and mark it [[nodiscard]] so no caller drops it. I'll also flip DeleteExact and RenameExact to return true on success, and add a comment to each saying what false means. The other option the code suggests is to keep the bool and add an out-parameter or a separate "stopped" flag. That leaves the confusing polarity in place and lets a caller ignore the distinction. An enum makes each return site say what happened. A missing medium still rethrows from both helpers, so the run's disk prompt is unchanged.

Every return in the rotation has to be sorted. A `!Step()` exit becomes Stopped. A failed rename or delete becomes Failed, with the log message kept. The final success becomes Done. That covers the iKeep <= 0 branch and the kept-copies branch below it, including the parking of the top copy under a free number. I need to check every exit of that longer branch, not only the first few. The header comment drops "Returns true when the run must be abandoned" and describes the enum values instead. Every caller of RotateCountedZips needs a look too. The backup run probably treats true as "abandon", and it has to decide what Stopped means there. In normal use beforeStep is probably empty, so Stopped should not occur in a real run, but the caller should still handle all three values explicitly.

One edge case is a failing rename when no copies are kept. If the rename of the new archive fails, the rotation must return Failed before it deletes any numbered copy. So Job_1.zip must survive and the new archive must stay where it was written. A NoMedium error still propagates as an exception rather than becoming Failed, which keeps the disk-retry path working.

The existing tests change from EXPECT_FALSE to EXPECT_EQ with Rotation::Done. The stop-at-every-step test must assert the result is never Failed and derive bStopped from Rotation::Stopped. That way a real failure can no longer pass itself off as a deliberate stop. I'll add a test where Job.zip already exists as a folder with a file inside, so the rename cannot replace it. The test calls the rotation with no copies kept and a maximum of 3. It expects Failed, the new archive still reading "new" at its temporary path, Job_1.zip untouched, and the removal error in the log.

The wildcard-name test keeps checking that "?" and "[" in a job name touch only that job's files. It now expects Done as the result.